While a calibration procedure (shading calibration, a white balance, storing all areas and the like) is talking to the camera, other parts of the tool can still start their own exchange, for example the terminal's Send button or controls in the main window. Their traffic can interleave with the procedure's. Each procedure should behave as a long operation: nothing else can start an exchange until its last box, and everything comes back afterwards.

Today installCameraProcedures hands the calibration procedures and the one-shot hooks to the page buttons and binding as plain lambdas. Nothing marks them as a running operation. Transfers have their own progress window and hold the windows that way, but the procedures do not. While one waits on a message box, the terminal and the main window stay enabled. I plan to wrap each procedure in a guarded helper, probably one that holds the OperationGuard for the procedure's whole run, so Running() is true and the starters are disabled. That seems better than having each Calibrations method disable windows itself, because the guard already counts holds and re-enables on the last release. StoreAllAreas stays unwrapped for now, since the user sets hold the windows once the operator picks an area. Whether that path still satisfies the test needs a check.

The test should pin down, for a button procedure, a list-entry procedure and the store-all-areas button, that at the last box shown the operations are Running, the terminal's Send control is disabled and the window is disabled. After the procedure returns, both must be enabled again. It runs each case in turn on one rig, so the release must leave nothing held between runs.